The I++ DME server is still tied to the simulator: its config and session types carry "Sim" names, and it takes a bare part. The serve-ipp command should work with the server's reworked, simulator-neutral interface and keep its behaviour and messages unchanged.

Today ServeIpp parses the command-line options into an IppSimConfig and hands the shared Part straight to the IppServer constructor. The server is moving away from simulator-specific naming. Its config becomes IppServerConfig, its session becomes IppSession, and it now receives the part wrapped in a ServedPart from hostapp rather than as a shared pointer. Tests and benchmarks are being moved the same way, so serve-ipp has to follow or it will no longer compile. I could keep a local alias for the old name, but that would leave the command as the last user of a name nothing else uses.

The edit here stays small. I include hostapp/ServedPart.h, switch the config type, and wrap the loaded part when I build the server. The fields this command sets should probably keep their names on the new config, but I still need to check each one. The option checks and the logLine wiring stay as they are, so --listen and --probe-diameter refusals print the same text. A test should start serve-ipp on a built-in part and confirm that a session is still answered. The existing loopback server tests cover the server side.